Flushing a handle opened on a pipe, a terminal or /dev/null fails today. The system refuses to synchronise such descriptors with EINVAL or EROFS. The library turns that into QZIOE_FAILED and writes the system's error text to the handle's journal, even though every byte was already delivered. Such a flush should succeed quietly.

More broadly, each POSIX primitive decides on its own which errno values become which status and which ones get reported. The result is hard to audit and inconsistent. Every operation's errno-to-status mapping, and whether it is reported, should be explicit, uniform and tested.

Each entry point in this file carries its own error handling. bkioe_read retries on EINTR, caps the transfer at kMaxTransfer and returns QZIOE_IO_ERROR silently. bkioe_write loops in chunks, maps EFBIG, ENOSPC and EDQUOT to QZIOE_NO_SPACE through write_error, and treats a zero-byte write as full. bkioe_flush has a switch in which anything other than EBADF, EIO and ENOSPC is reported and becomes QZIOE_FAILED. That includes EINVAL and EROFS, which fsync gives for descriptors with no stored data behind them. bkioe_note and bkioe_point report and return QZIOE_FAILED, and bkioetruncate reports and returns QZIOE_IO_ERROR. Finding out which errno gives which status, and whether the journal hears about it, means reading five different shapes of code.

I want each operation's policy written down as data. That means a small table of errno rows, a fallback status, and a flag for whether unlisted errors go to the journal. One mapping function can apply any table. This makes the fsync fix a matter of adding two rows, EINVAL and EROFS mapping to QZ_OK, with a comment saying why. The other policies keep their current meaning: read stays silent with QZIOE_IO_ERROR, write keeps its three no-space rows, seek stays reported with QZIOE_FAILED, and truncate stays reported with QZIOE_IO_ERROR. I considered just extending the switch in bkioe_flush. That would fix the symptom but leave the other four hand-written paths as they are, and a test could not walk them uniformly. translate_fsx_status gets the same range-table treatment. QZFSX_IN_USE through QZFSX_IN_USE_LAST becomes a single row, so its results should stay the same.

The report path has to keep its current care. The journal must be read under the handle's lock, so that a concurrent attach cannot swap it out. So the sink I pass along carries the extension, a pointer to the journal field, and the lock. It does not carry a copy of the journal. The EINTR retry loops, the transfer cap and the chunked full write move into thin wrappers over the system calls, so the entry points only see a result and an errno. Whether the new write helper still treats a zero-byte write as no space, and still caps chunks the same way, needs a look when I write it. One visible difference is that bkioe_write will now always store the written count, even zero on failure, instead of only when something was written.

This goes along with the handle becoming a private ioe::File reached through file_of. Every entry point that uses the handle starts by converting the public QZIOEFile, and helpers elsewhere take ioe::File. Tests that poked buf_pos and position directly need to go through Private(file). In bkioe_open I replace the manual free_block on failure with a pool-owned block that is released into file->sysfile only on success. An early return then cannot leak the record.

Edge cases to keep: bkioe_point must still update bom_pending and position even when the seek fails, setting position to -1. Append mode still seeks to the end after opening, now through the lseek wrapper. Since QZ_OK can now appear as a mapped result, callers of the mapping function must not assume the result is a failure.

The test I want walks every row of every table, plus an error no row names. It covers read, pread, write, pwrite, flush, note, point and truncate on an unbuffered update handle, injecting each errno through the fault hooks. For each case it checks both the returned status and whether the system text reached the handle's journal. The flush EINVAL and EROFS rows must come back QZ_OK with nothing reported.